Two places, CFolderPicker::ShortenPath and ReadProfileString, each keep their own copy of the same loop for cutting UTF-8 text so its CP932 form fits a byte limit without splitting a character. One shared helper should do this, so the two stay in step and later callers can reuse it.

Today ShortenPath and ReadProfileString each walk the UTF-8 text one character at a time. They find a character's end by skipping continuation bytes (those whose top bits are 10), add its Cp932Length to a running total, and stop before the character that pushes the total past the limit. The loops are identical except for the limit, which is kStatusLength in one and bufferSize - 1 in the other. I want that loop declared beside Cp932Length in the conversion header, taking the text and a limit and returning the UTF-8 byte length of the prefix that fits. Each caller then keeps its own early return and does only the cut, with ShortenPath still adding "...".

The behaviour has to stay exactly as it is. A character that cannot be held in CP932 counts as one byte. A multibyte character that would go over the limit is dropped whole. An empty string gives 0, and text that fits entirely gives its full size. Tests should cover a limit that lands in the middle of a double-byte character, unmappable characters, a limit of 0, and an exact fit.